The declarations in this header have trailing comments pushed out with extra spaces so they line up in a column. That hand alignment does not match the formatting the rest of the code is moving to. The spacing should follow that common style so the sources read consistently and diffs stay clean.

In the class header, GrantWish and EndPrisonGame carry extra spaces before their trailing comments. Those spaces line their comments up with the comments on WishText and FreeText. The code does not depend on this at all; it is purely hand-made column alignment. The companion test file is being reformatted at the same time: struct members go on separate lines, braces for function bodies move onto their own line, long lines are wrapped, and brace initialisers get inner spaces. All of that points to one consistent formatter style that does not align trailing comments.

I will reduce each comment to a single space after the semicolon. I will not realign the other lines, because a formatter would just undo that. The comment text and the declarations stay exactly the same, so behaviour and the interface are untouched. No test needs to pin anything down. The only check is that the header still builds and the existing rules tests pass as before.